The player can export a recording's GPS track, but there is no way to cut a video clip out of what is on screen. Users reviewing an incident want to mark an In point and an Out point on the picture they are watching, possibly spanning several recordings of the same drive, and save that stretch as a clip. Ideally the clip carries the speed, route and harsh-event evidence, in the speed unit they prefer. The marks belong in the Playback menu and the export in the File menu, right after Export Track..., so the feature is found where the other tools already live.

Today wireWindow hands the incident tools' export action to the File menu after a separator, then wires the channels, camera clock and camera menu. Nothing offers a clip. The clip machinery itself, the marks, the dialog, the job and the runner, lives in its own classes, behind ClipExport. What it cannot know on its own is where things are in this window: which widget to parent dialogs to, the player whose time the marks read, the map, the recording on display, the list, the drive's other recordings, their tracks, the harsh events, the speed unit, and a way to post a notice. So I need a wiring function, wireClipExport, that fills a ClipExport::Places with lambdas over the existing objects. Putting those lookups here keeps ClipExport free of OvraPlayVC and testable on its own.

The awkward lookup is the track for a given path. The recording on display gets its track from PlaybackSync's stats. The drive's other recordings get theirs from TripController, whose tripTracks probably run parallel to tripPaths. So I compare the path against the list's current entry first, then look up its index in tripPaths and take the matching track. Both steps need bounds checks. curIndex can be -1 or past the end of dataArray. The path may not be in the trip. The tracks vector may be shorter than the paths list. In each of those cases I return an empty Track or MFileModel rather than indexing out of range. The 'current' lambda reads the list the same guarded way.

The lambdas run at export time, not at wiring time. That way they see whatever is loaded then, and nothing from start-up goes stale. The notice goes through the snapshot tool's showNotice, which is probably the same toast the other tools already use. The speed unit is read from Preferences on each call, so a change in settings shows up in the next export.

The ClipExport is parented to the window controller. The header comment promises it is findable as the child "clipExport", and ClipExport probably sets that object name itself. Its marks go into the Playback menu through fillPlaybackMenu, and its export action goes into the File menu right after Export Track.... That shifts the File menu from nine actions to ten. The app-delegate test should pin the new order: Export Clip... at index 5, the Load Track submenu and the following items one place later, Connect to Camera... last. It should also check that the Playback menu contains clearMarksAction while the track nudge stays last. Setting the real runner is left to the caller through setRunner.